Rendering a patch that is empty, or holds only a comment, gives a bad picture. The head column is drawn, but the picture is not tall enough to hold its box. The PNG and SVG paths also work out their pixel sizes separately, so the size the render command reports can differ from what is written. An empty patch should give a clean blank box one head high, and the reported size should match the file at any scale.

Today `extent()` takes its height from the measuring painter's `maxY()` alone. For an empty patch there are no rows, so that height is probably zero or close to it, even though the head is still drawn in a box of fixed height. The PNG path in `image()` clamps each side to at least one pixel. The SVG path in `write()` does its own ceil of size times scale with no clamp, so the two can disagree. Whatever the command prints may be a third calculation. I fix the extent itself: its height becomes at least `HeadPainter::kBoxHeight`, which means including that header here. Padding in only one output path would leave the others wrong.

I then put the pixel-size arithmetic into a single `pictureSize(scale)` that keeps the at-least-one clamp. `image()` and the SVG `setSize` both use it, and the command's size report should probably use it too; that still needs a look. The SVG viewBox still uses the extent times scale without rounding the product. A test should render an empty file and a comment-only file, with CRLF endings, to PNG. It should check that the report and the image size agree and that every pixel is white, since the head box should draw nothing visible. It should also render to SVG at scale 2 and check that the reported size and the viewBox are both doubled.